The fault seam's call recorder only learns whether a platform call succeeded. A test that models a power loss therefore cannot tell which descriptor an open produced, and so cannot tie later writes and syncs to the file they touched. The recorder should receive what each call returned, with -1 for a failure and the descriptor for a call that makes a file. The description of what a call worked on should also exist in every build, not only seam builds, so the platform code can pass it along without build-specific branches.

Today `PlatformCallSubject` is declared inside the `SONARI3_FAULT_SEAM` block, next to the fault hook. `PlatformCallRecorder` takes a `bool succeeded` plus a count that the comment calls the bytes moved. That works for noting whether a write failed. It does not work for a power-loss model that must follow a file from its open through its writes, syncs and renames. Such a model needs the descriptor an open returned, and a bool throws that away. So the recorder should take the call's result as an `int64_t`. That is wide enough for a descriptor, a transfer length or -1, and the seam's `platformRecorded` and the test recorders follow the new signature.

The POSIX side is moving to a `sysCall` wrapper that takes a `const PlatformCallSubject&` with a default. Call sites build subjects through small helpers for a file or for names. Those signatures exist in every build, so the struct must too. The obvious alternative is to wrap the parameter and each call site's subject in `#if`. That scatters preprocessor noise over dozens of system calls. Declaring the struct unconditionally costs nothing: it is three plain fields. So I move it above the seam block, after `PlatformCall`, and keep only the hook and recorder types guarded. In a non-seam build, `sysCall` just ignores the subject.

Some edge cases need care. Recording happens after `run()` in `sysCall`, so errno has to be saved and restored around the recorder, or a recorder that touches errno would corrupt the caller's error handling. A call failed by injection never ran, so it is not recorded. The count passed is whatever the seam left in `*count`, which is the request, so the comment should say "bytes asked for" rather than bytes moved. The Windows side, and any tool that names calls, probably need the same update. For example, a call-name table should learn `Exchange`.

While I am in the header I am also realigning the trailing comments on the `PlatformOutput` members and the enum, so they line up after formatting. That is cosmetic only.

Tests should pin down several things. An open that succeeds reports its descriptor as the result. A later write or sync on that file carries the same descriptor in `subject.file`. A failure reports -1. Writes and reads report the requested count. errno after a recorded failure is still the system's. A build without the seam still compiles with the subject parameters in place.